Separator pairing stops quietly once a fixed number of candidates or cut bytes is reached. On long texts with many separators, valid pairings are lost with no signal, and which ones survive depends on where the limit happened to fall. I want every pairing between the first occurrences of each side to be kept, up to a fixed number of occurrences per side, with memory still bounded. The final candidate list must stay ordered by priority, highest first, with ties kept in the order the candidates were made. Callers rely on that order to pick a value.

Right now `LocateBySeparators` gets a separate vector back from `PairSeparators` and move-inserts it into `option.candidates`. It then runs `std::stable_sort` over the whole list of `Candidate` objects by descending `priority`. The pairing code stops as soon as the list reaches its pair count or its byte total. So the limit is on output size, not input size. Once it is hit, later pairs disappear, even ones that would rank high after sorting.

The fix on the pairing side is to cap the occurrences of each side instead of the output. Candidate texts should also share a single copy of the source text rather than each owning its own bytes. With that in place, an accepted pairing is never dropped. But the list can now grow very large, up to millions of candidates as I expect, and that changes the cost here.

First, appending straight into `option.candidates` avoids building a second large vector and moving it over. Second, `std::stable_sort` on `Candidate` is the wrong tool for a list that size. It allocates a temporary buffer of whole candidates and moves each one many times. Instead, I copy the priorities into an int array and stable-sort an index vector on those priorities. Sorting indices keeps ties in the order they were made, as the old sort did. Then I apply the resulting permutation along its cycles. In `order`, entry i names the place the candidate for slot i comes from. For each unfinished cycle I hold the candidate from slot i, pull each source into its slot while marking slots done with `order[to] = to`, and drop the held candidate into the last slot. Each candidate moves once.

A few edge cases matter. If the list is already sorted (checked with `std::is_sorted` using the same comparator), I skip all the work. An empty list never reaches the sort, because the empty case returns earlier. The empty candidate added by `AppendEmpty` after a failed side, and any candidates already in the list before pairing, take part in the same stable ordering. The sort needs `<numeric>` for `std::iota`.

`rawValue` stops being a plain `std::string`. In `LocateByUnits`, both branches of the ternary need one type, so the front candidate's `rawValue` is wrapped in `std::string(...)`. The copy into `result` in `LocateBySeparators` probably still converts; I should check that it compiles. Tests that call string methods on `rawValue` need a look too.

A test should build a random text of a few hundred characters with start and end references, so the reference cut and out-of-range pairs mix into the list. It should compare the located candidates one by one against an independently computed expected list: the cut first, then `PairSeparators` output, stable-sorted by priority. It should assert more than a thousand entries, so the cycle-following path is actually exercised.